When old images are cleaned up, the user gets no summary of what happened. Some images may be deleted and some kept, or the list of old images may not be readable at all. The user should see how many were deleted and how many were kept, and should be told plainly when nothing was removed because the list could not be read.

This table maps string keys to user-facing messages. It already has entries for temporary-folder cleanup that say why a folder was not emptied, such as rstempnotdeleted and rstempstayed. Old-image cleanup has nothing comparable, so the code that removes old images has no message to show. I add two keys next to the temp-folder ones. The first is a summary with two %d placeholders, deleted then kept, and it points to the log for the reasons. Putting each per-image reason in the message would make it too long. The second covers a list that cannot be read, so the user knows nothing was deleted.

The caller that formats these strings is still to write or check, and it must pass two integers in that order. Other language tables probably need matching keys. A test should confirm both keys resolve, and that the summary formats with exactly two integer arguments, including zero counts.